The command-line usage text printed by /? and /help is always in English. This holds even when the user has picked another language for the program. Each verb's and switch's description, and probably the exit-code meanings too, should come from the program's language texts. Then someone using the command line gets help in the language they chose.

Today each CommandRow carries its description as a fixed English string_view in the command table, and UsageText only takes the program name. It has no way to reach the chosen language. The exit-code rows hold English meanings the same way. The rows are constexpr, so they cannot hold translated text. Instead I'll store a language key per row (descriptionKey, e.g. "UsagePreview") and look it up at print time. That means UsageText needs the App, so its signature gains a const App& ahead of the program name. ShowHelp, which already receives the App, passes it through. The exit-code rows likely get a meaningKey for the same reason.

The language files need entries for every new key, probably in every language the program ships. Callers of UsageText, including the command-line tests, must build an App. The test should check that each row's key resolves to a non-empty single-line text, and that the text appears in the usage followed by a newline. It should also still check the program name, every "/name" entry and the listed exit codes.